The table of expected fields in the options journey test is laid out with hand-padded columns. The name strings are right-aligned and the numbers padded, which is not the project's usual brace-initializer formatting. Other tables in the test suite are laid out the same odd way. Adding or renaming a field forces the whole block to be re-aligned, which makes diffs noisy. The table should read in the ordinary compact style, with no change to what the test checks.

The `fields` array in `OptionsJourney.EveryChoiceFromTheKeyboardIsSavedAndPrinted` holds fifteen entries, from `envelope_size` through `text_background_colour`. Each entry has a name, an offset and an expected value, and the loop compares `word(file, 0, f.offset)` against `f.value`. Every entry but the longest is padded with leading spaces so the strings line up on the right and the numbers line up in columns. This looks like the output of an alignment setting that the rest of the code doesn't follow. Because of it, any change to the longest name, `"text_background_colour"`, would re-pad every row. I am rewriting each initializer as a plain `{"name", offset, value}` with single spaces after commas. Tokens, order and values all stay the same, so the test's behaviour cannot change. I am not reordering the entries or grouping them differently, because that would mix a semantic review into what should be whitespace only.

The same padding shows up elsewhere. The factory field table and the panel line and picture-path case tables in other test files need the same treatment, including the multi-line lambdas in `line_cases`. Their bodies should be indented normally rather than flush with the opening brace. Probably the formatter configuration also needs a look so that the alignment is not reintroduced. There is nothing new to test. Rebuilding and running the existing suite should show identical pass results, which confirms the edit is purely cosmetic.